The public rooms page polls the room list again and again. Each time it reads the whole answer into room objects, even when nothing has changed, only to compare the result with the list it already shows. With a list of a thousand rooms, that is wasted work on every poll. An unchanged answer should be recognised cheaply. The page should rebuild only when the rooms really change.

Right now `fetch()` awaits `PublicRooms::fetch(url)`, which parses the body on a worker thread into a list of room objects. The page then skips the rebuild if that list equals `m_rooms`. So the expensive parse runs on every poll. I want the fetch to know what the page already has, meaning a digest of the last body plus the rooms. It can then stop at a matching digest. I'll pass a `Known` into `fetchChanges` and get back a result that is NoList, Unchanged or Changed. I keep the list comparison as a second check, because the same rooms can arrive as different text, for example with reordered keys or a field that isn't kept.

I store `m_bodyDigest` whenever a list arrives, even an unchanged one. That way the next poll can short-circuit. `forgetLeftRoom` edits `m_rooms` locally, so the list no longer matches that body. It must clear the digest, or the same answer would be skipped and the page would show stale data. NoList leaves both fields as they are. Tests should check that an identical body reports Unchanged, that a reworded body with the same rooms also reports Unchanged, and that an empty known digest never matches.